The command-line tools do not understand "--help" or "-h". Passing either one is rejected as an unknown argument, which prints an error and exits with status 2. Asking for help should instead print the usage text to standard output, exit with status 0, and run nothing. A "--help" given as the value of a flag that takes a value should still be read as that value.

Today flags::parse looks up each argument with find. When no flag matches, it either throws std::invalid_argument ("unknown argument '...'") or passes the argument to the others_ handler. tool_main catches invalid_argument, prints the name, the message and the usage to stderr, and returns 2. So "--help" is treated as a mistake. My plan is to add a small exception type, help_wanted. parse throws it when an unmatched argument is exactly "--help" or "-h", and it does this before the others_ check, so a tool that takes positional arguments cannot swallow it. tool_main then catches it, writes the usage to std::cout, and returns 0 without calling run. I prefer an exception to a bool flag on the parsed options because every tool's Options type would otherwise need a field for it. The help text is a parsing outcome, not something a tool should have to remember.

Values are consumed where the flag is found, so "--name --help" still gives name "--help". Tests should pin that case, help after a valid flag and value, and help reaching parse before others_. For tool_main, they should check the exact stdout text with status 0, the stderr text with status 2 for a bad level, and that run never ran. klice-assets does not use flags, so it needs its own check for a single argument that is "--help" or "-h".